Several Windows source files each define their own small owner classes for COM objects, shell-allocated strings and item lists. Each one repeats the same release-on-destruction logic with slightly different names. These should be consolidated into one shared set of owners, so the apps-folder listing and the icon loader release shell and COM resources the same way. That leaves less duplicated code to keep correct.

The apps-folder enumeration file defines a `ComPointer` template that calls `Release` and a `ShellText` class that calls `CoTaskMemFree` on a shell string. The icon loader thread defines a near-identical `ShellItemList` for `PIDLIST_ABSOLUTE`. The icon loader also pairs `CoInitialize` with `CoUninitialize` by hand, and closes the loader thread handle with a bare `CloseHandle`. I am moving these into a shared `base/win/owners.h`. That header gives me a `TaskMemory<T>` template over the pointer type, so one template covers both `PWSTR` and `PIDLIST_ABSOLUTE`. It also holds the COM pointer owner, a `ComApartment` and an `OwnedHandle`. In this file I drop both local classes, include the header, and make `nameOf` use `TaskMemory<PWSTR>`. `out()` and `get()` keep the same shape, so the call sites do not change.

The remaining uses of `ComPointer` in this file have to resolve against whatever the header names its COM owner. I still need to check that the name and its `out()`/`reset()` behaviour match. `nameOf` checks `get()` for null only after a successful call. It also relies on `out()` not leaking a prior value, which does not matter here since `text` is fresh. In the icon loader I move the COM lifetime into `loadIconsUntilStopped`, so the apartment ends before the lock is destroyed and the handle closed. Tests should check that display names and icons still resolve, and that the owners free memory exactly once, including when the shell call fails.